The C++ sources do not follow one formatting style. Some files wrap at about 80 columns, while others run past 110. Some function bodies sit on a single line and others are expanded, and wrapped expressions are broken at different points. This makes diffs noisy and reviews slower. Every later edit also risks reflowing nearby code. I want all the dialog and form sources to follow one consistent style, with a common line width and function bodies always on their own lines. The program's behaviour must stay exactly the same.

Right now this form's file wraps early. The THoleSelForm constructor puts its initializer list on a second line even though it fits on one. The loop that ticks chkPrvni through chkCtvrty puts its one-statement body on its own line. The SelectQuadrants call inside CheckClick breaks after the second checkbox. Meanwhile CheckListBox1ClickCheck is squeezed onto one line. The other forms lean the opposite way, with lines well beyond 100 columns, such as GenerateCncOutput's signature and the long warning text in the CNC output form.

I would rather run one formatter configuration over every source than hand-fix the worst files. Hand edits would drift again. A single setting gives a 100-column limit, never puts a function body on one line, and still allows a short loop body on the loop line. That means reflowing every file at once, including the option dialog, the list editor and the CNC output form, so the whole tree converges in one go and later changes stay small.

Since this is purely layout, the risk is a reflow that changes meaning. That could be a trailing comment landing after the wrong token, as with the comment on lblRovina's setText, or a macro-sensitive spot like the static function wrapping Q_INIT_RESOURCE, which must stay outside the namespace. I need to read those carefully. Nothing should change at compile time. Checks should pin down that the build still succeeds and existing tests still pass, and that running the formatter a second time produces no further edits.